Several vehicle test files each define their own small helpers for building archive entry paths: one that puts the trucks prefix on a relative path (called `truck` in some files and `trucks` in others), and one that builds a vehicle's main `.cls` path from its id. The main-file layout is therefore spelled out in tests separately from the real code, and could drift from it unnoticed. I want these tests to use one shared prefix helper under a single name. I want them to get a vehicle's main-file path from the same place the application does, so fixtures always match what the scanner and catalogue read.

Right now this scan test file defines `truck`, which prepends `pak::TRUCKS_ZIP_PREFIX` to a relative path. It also defines `main_entry`, which builds `auto_<id>/auto_<id>.cls` under that prefix. The catalogue test file has the same two helpers, copied word for word. The save-route and load-answer test files have the prefix helper under the plural name `trucks`. Every fixture that installs a game archive goes through one of these copies, and every main-file fixture hardcodes the `auto_<id>/auto_<id>.cls` layout. That layout is also known to the production code.

The problem is duplication in two directions. Between test files, four near-identical helpers with two names make the tests harder to read side by side, and any change to the prefix handling means four edits. Between tests and production, the main-entry layout lives twice. If the real layout changed, these tests would keep writing fixtures at the old path. They would then fail in confusing ways, or check a path the application no longer reads.

My plan is to drop the local helpers. For the prefix, each file pulls in the shared `haulvane::testing::truck` with a using-declaration, so everything uses the singular name and the plural `trucks` call sites in the save and load tests get renamed. For main files, I call `vehicle_main_entry` from `vehicle/config_model.h`, which I include here and in the catalogue tests. I could instead move `main_entry` into the test support library next to `truck`. That would still leave a second copy of the layout, which is the thing I want gone. The trade-off is that a fixture built with the production function can't catch a mistake in that function itself. But the scanner and catalogue tests exist to check scanning and listing, not path spelling, and the literal paths in the save and load tests, like `truck("auto_v/auto_v.cls")`, still pin the layout down independently.

Some edge cases need care. The catalogue touch tests install main entries for ids like `a..b` and `a\b`, which the routes are supposed to reject or handle. `vehicle_main_entry` has to build those paths plainly, without sanitising or refusing them, or the fixtures change meaning. I still need to check how it treats such ids. This file sits in `haulvane::vehicle`, so I expect the unqualified call to resolve, provided the function lives in that namespace, which also needs a look. The wheel-only and odd-extension entries keep using `truck` directly, since they aren't main files.

Beyond this file, the same substitution goes into the catalogue tests, and the `trucks`→`truck` rename goes through the save-route and load-answer tests. The shared `truck` has to exist in the testing support code with the same behaviour as the local copies, presumably prefix plus rest. A couple of `install` calls get reflowed where the longer function name pushes them past the line limit.

No new test is needed. This is a refactor of fixtures, and the existing suites have to pass as they are. That includes the demo-pak acceptance test that reads each main file back through `vehicle_main_entry(id)`, the scan tests that expect the listed ids, and the touch tests. If they all stay green, the shared helpers produce exactly the entries the old local ones did.